Setting an object's short name declines every name variant right away. A big story names thousands of objects, and a session mentions only a few, so loading wastes work on forms nobody asks for. The declined forms should be built only when first needed, and every caller should still get the same results.

Right now tnode::setShortName splits the text on commas and builds a tshortNames for each variant. It also takes the node out of the story's name index and puts it back. All of this happens on every call, and the result sits in the public shortNames vector. I'm making that vector a private mutable cache. A const accessor, shortNames(), fills it on first use and guards it with a flag, and setShortName only stores the text, clears the cache and tells the index the node was renamed. Keeping the cache behind an accessor, rather than leaving the field public, means no caller can read forms that were never built.

In this file, isPlural and objectReference read the field directly, so they switch to the accessor. The same goes for the other readers: notePronoun, setNounStatement, nameForm, the byte count and the tests. The index logic moves into tnameindex, which becomes a friend and tracks the node's indexed state. I want a test that checks the variant count after a rename, the comma-with-space joining, and that the plural flag updates when the name text changes.